There is no way to replace a word throughout a whole gamebook in one go. Today each occurrence has to be found and edited paragraph by paragraph. Users want a find-and-replace across all paragraphs, from the editor and from the command line as a replace command. It should count as a single change, and it should keep paragraph links and dependent views consistent.

BookDocument owns the book, the symbol table, and the paragraphChanged signal. The edits themselves come from a rewrite step in the replace module. The search side now offers FindAllText, so every non-overlapping occurrence can be collected with the text folded once. What is missing is a document-level entry point that stores those edits. I am putting it in BookDocument, not in the caller, because the caller would otherwise have to repeat the link re-reading, the creation of missing targets and the signalling. replace::applyEdits already does the link work. It returns the newly created keys and fills a list of dependents.

I emit paragraphChanged for the created keys, for each edited key that still resolves through listaParagrafi.byKey, and for the dependents. Then I mark the document modified once. An empty edit list returns an empty outcome and leaves the modified flag alone. Tests should check three things: created targets appear in the outcome, no signal or modification happens when there are no edits, and the CLI replace command honours the -o overwrite and backup rules.